At a large display scale or on a small screen, the chooser window can open larger than the screen, so part of it ends up off-screen or under a panel. It should open whole, within the available area of the screen under the pointer, and centred there.

Today the header offers chooseScreen, centeredTopLeft and centerOnScreenUnderPointer. The last one picks the screen under the pointer and moves the frame to the centre of that screen's available area, but it never resizes the window. A window that wants more room than the screen has therefore overflows. I want a pure function that takes the available area, the wanted inside size and the decoration margins. It should clamp the inside so that the inside plus the decoration still fits, and it should centre the frame with centeredTopLeft so both agree on rounding. The function returns the inside rectangle, because resize() works on the inside. A wanted side of 0 or less becomes 1 pixel. I also want to split the screen lookup out into availableAreaUnderPointer, so the main view controller can size the window before it is first shown. centerOnScreenUnderPointer can then reuse it.

Tests should cover these cases: a window that fits, one too large on both sides, one too wide only, a negative-origin area with a top panel, an exact fit, and a zero or negative wanted size. Each case should also check that the inside grown by the decoration stays inside the area. The header needs QMargins.